The wait dialog and the other dialogs give themselves and their controls object names by writing the numeric id out as a bare string, such as "176", "1118" or "2". Tests find the widgets by these names. Nothing ties those literals to one shared definition, so a typo or a renumbered id would break silently. Each name should come from a single named list of dialog and control ids, as the main view's controls already do.

Right now CWaitDialog's constructor calls setObjectName with QStringLiteral("176") for the dialog. It uses "1000" for the icon label, "1118" for the message label and "2" for the Cancel button. Those numbers mean something only to someone who already knows the id scheme. The same pattern repeats across the auth, about, title, timing and password dialogs, and some of them use the u""_s form instead. The main view's controls already carry ids defined in one place. I want the dialogs to match that, so one enum in the resource header lists every dialog and control id, and each objectName becomes QString::number of the named constant.

For the wait dialog that means IDD_WAIT, IDC_WAIT_ICON, IDC_WAIT_MESSAGE and IDCANCEL. The values stay 176, 1000, 1118 and 2, so the resulting names don't change and existing tests that look widgets up by those strings keep working. I'm converting at runtime rather than keeping literals beside a comment, because then the constant itself is the single definition. Some ids share a value across different dialogs, for example 1002 and 1047. That's acceptable because the lookups are scoped to each dialog. A test should pin down that each widget's objectName still equals its expected decimal string.